The machine monitor asks for the whole application object, a CWinApp, as its "profile". It uses it both for the settings file and to post driver events to the UI thread. That ties the monitor to the application class and makes it hard to build on its own or to test. The monitor should depend only on a settings profile and on a way to post to the UI thread. It should behave the same as before.

At present CMachineMonitor holds a CWinApp& m_profile. In JudgeDisagreement it calls m_profile.PostThreadMessage with WM_DRIVER_EVENT when the road is printing or unpaused and the disagreement count reaches kDisagreements outside a driver event. The same object is also the profile the lifter is noted in. This is one of several places, along with CPrintRoad, CVelkorHost and the layout and print-mode dialogs, that take the whole application just to read settings or post to its thread. I plan to split the role in two. The monitor gets a CSettingsFile& for the profile and a separate CUiThreadPoster& uiThread for posting, instead of narrowing CWinApp itself. CPrintRoad gets the same split, and its PostAbortQuestion moves from ::PostThreadMessage on m_nThreadID to m_uiThread.Post. The forward declaration of CWinApp goes away, and the constructor takes the poster just before the view.

The code that builds the monitor still needs a look, so it passes a settings object and a poster that both outlive the monitor. The profile calls on the lifter must still compile against CSettingsFile. A test should use a fake poster and pin three things: status 0 while printing posts WM_DRIVER_EVENT with wParam 3 or 0, depending on the last error; status 2 while not paused posts lParam 2 after the threshold; and nothing is posted while InDriverEvent is true.